Opening legacy Excel workbooks goes entirely through FreeXL today, and for ordinary workbooks (the common case, with no encryption or unusual structure) that path is slower than it needs to be. I want plain workbooks read by the project's own fast reader, with FreeXL kept as the fallback for anything the fast reader can't handle. Users should see the same results and the same error behaviour for missing files, non-workbooks and password-protected files. Only the common case should get faster. The FreeXL path must stay reachable on its own so it can still be exercised and compared.

Right now readBook calls checkFile, opens the path with freexl_open and walks every sheet through readSheet. Everything FreeXL can't tell apart, such as a file that isn't a workbook, a missing file or a password, is sorted out around that call. That part is good, and I want to keep it exactly as it is. So I'm moving the current body unchanged into a detail::readWithFreeXl function. Keeping it separate and callable means tests can compare the two paths on the same file.

The new readBook still calls checkFile first, so missing-file errors come out the same way as before. After that it tries a fast path. I open the compound file with libgsf: gsf_input_stdio_new, then gsf_infile_msole_new, then the child named "Workbook". I read that whole stream into a byte vector and give it to biff::readPlainStream. That function returns an optional Book, empty when it decides the stream isn't plain. If any step fails or comes back empty, readBook falls through to FreeXL. That covers not being OLE at all, having no Workbook stream (for example an older BIFF layout with a different stream name), and encryption. Because of the fallback, the fast reader never has to reproduce FreeXL's error messages. Any file it rejects is still handled as it is today.

I'm not extending FreeXL or parsing the OLE container myself, because libgsf already handles sector chains correctly. GObjects need unref on every exit, so I wrap them in a unique_ptr with a g_object_unref deleter, and I clear the GError after each call. Before allocating, I check that the stream size is positive and no larger than the input file's size. That keeps a corrupt directory entry from asking for a huge buffer. A failed gsf_input_read also falls back rather than throwing.

The header must declare workbookStream and readWithFreeXl, the build needs libgsf added, and the BIFF reader has to exist. Tests should check four things. A plain workbook read through readBook must match readWithFreeXl cell for cell. A password-protected file must still produce the same error as before. A non-OLE file must still be classified the same way. workbookStream must return nothing for a non-compound file.